The catalogue check accepts any whole number for a video's "publicationHours", however large. A typing slip like 9000000 gets through, and once the hours are turned into milliseconds the value can overflow. A catalogue with such an offset should be refused with a clear error, and the old catalogue kept, just as other broken fields are handled. Negative offsets should be limited the same way.

Right now `video()` only checks the type of "publicationHours": it must be null or a JSON integer. Nothing bounds its size, so an absurd offset passes validation and probably causes trouble later, when it is converted to milliseconds. I'll add a limit of about a century. That is far beyond any real offset, and it keeps the millisecond value well inside int64. I'll define it as a named constant next to the existing limits such as `MAX_IMAGE_SIDE` and `MAX_DURATION_SECONDS`, and explain it in a comment.

I'll restructure the condition: skip a missing or null value first, then reject it if it is not an integer or if its `std::llabs` exceeds the limit. That bounds both signs. Because `||` short-circuits, `get<int64_t>()` only runs on values already known to be integers. An offset exactly at the limit is still accepted. This needs `<cstdlib>`. The error message now mentions the century limit. Tests should match only the "\"publicationHours\" must be" prefix and cover both a float such as 1e12 and an integer that is too large, such as 9000000.